When a NumPy array or NumPy scalar sits on the left of a comparison or arithmetic operator with one of our registered array classes on the right, NumPy takes over the operation instead of letting our class handle it. The result comes out wrong or element-wise mangled. NumPy left operands should instead fall through to our reflected operators, so `np_array <= x` behaves like `x >= np_array`.

In this registration helper, `compare()` defines `__eq__`, `__le__` and `__ge__` against an int, a nested list or an integer array. It refuses `!=` through `nb_refuse_not_equal`. Nothing tells NumPy to step aside. When a NumPy array is the left operand, its own ufunc machinery runs first and broadcasts our object element by element. Our reflected methods never get called. The fix belongs with the class setup, next to the `!=` refusal at the end of `compare()`. I'll call a shared helper, `nb_defer_numpy_operators`, from the `core_access/numpy_operands.hpp` header. Per-operator checks would not do the job, because the deferral has to cover every operator, not only comparisons, and other classes need the same treatment.

I still need to confirm what the helper sets on the class. Probably it sets `__array_ufunc__` to None or something equivalent. I also need to check that it doesn't clash with methods that `same_class()` defines later. Tests should cover a NumPy integer array and a NumPy scalar on the left of `==`, `<=`, `>=`, `+` and `-`. Each should give the same result as the mirrored expression with our object on the left. `!=` should still raise.